The fault-scenario tests for tovrik-cli list the files in their temporary directory to check that a failed save leaves no temporary file behind. That listing is a private helper inside one fixture, so other tests that need the same check would have to copy it. The temporary-directory support should be able to list its own files in a stable, sorted order. The existing assertions must still hold. The includes should also be tidied.

Right now the CliFaultScenario fixture has its own Files() helper. It walks m_dir.Path() with a std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. DeviceUnpluggedMidUploadLeavesTheOldBackup uses it to assert that only "backup.s19" and "config.s19" remain after the aborted upload. The question of which files are left behind is not specific to this fixture. Other scenarios that also write through a CTempDir, such as the dialog port tests or the convert failures, could ask it too. So the listing belongs on CTempDir as Names(), and the fixture calls m_dir.Names(). The sort has to move with it, because directory_iterator gives no defined order and a vector comparison against a literal would otherwise be flaky. Names() should keep exactly the same semantics: top-level filenames only, not recursive, and subdirectories listed by name like files.

With the helper gone, this file no longer needs <algorithm>. I still need to check whether anything else here uses <filesystem> before I touch that include. While I'm in the includes, I put support/CProcess.h in alphabetical order with the other support headers. For the test, the existing expectation stays word for word apart from the call, so it should pass unchanged. That shows the shared Names() returns the same sorted list the local helper did.